The report preview window's context menu offers only Print, Export as PDF and Copy Picture. A user who wants the report as a spreadsheet, to edit it, share it or work with its figures, has no way to save it from the preview. Add an "Export as Excel Workbook…" item to that menu, with the keyboard shortcut Ctrl+Shift+X. It should behave like Export as PDF. It refuses when there is no report workbook. It asks for a file name and adds ".xlsx" when the name has no extension. It asks before overwriting an existing file and reports "Done." when the file has been written.

PreviewWindow::buildContextMenu makes each action with makeAction, which takes the object name, text, shortcut and handler. It then adds Print, Export as PDF and Copy Picture to ContextMenu, and that menu serves both Picture1 and Picture2. mnuExportPdf_Click runs each step inside a Trap with numbered blocks. It checks that a workbook is there, prompts for a save name, appends the extension, asks whether to overwrite, writes the file and shows "Done.", and it returns early whenever a step fails or the user backs out. The report side now has exportReportXlsx(workbookPath, target). It checks the workbook itself, opens it in the host and saves it to the target in the OpenXML format. That means the Excel export can write straight to the chosen path.

I'll add mnuExportXlsx_Click with the same steps. The filter is "Excel Workbook (*.xlsx)|*.xlsx|" and the title is "Export as Excel Workbook". I'll call report::requireReportWorkbook first so that a missing workbook fails before the save dialog opens, as the PDF path does. I won't pass bytes from reportXlsx through writeFileAtomically, as the PDF path does with reportPdf. reportXlsx only exists to round-trip through a private temp folder, and calling exportReportXlsx on the chosen file avoids that extra copy. The trade-off is that the write is not atomic, because the host saves the file itself. The new action goes between Export as PDF and Copy Picture, on Ctrl+Shift+X. The header gains the slot and the mnuExportXlsx member.

Edge cases follow the PDF path. The extension is only appended when the last path section has no dot, so a name like "report.v2" keeps its own suffix. A cancelled dialog returns an empty string, and the handler then stops without a message. If the user answers anything other than Yes to the overwrite question, the handler leaves the old file alone. "Done." appears only when the trap around the write reports success.

The existing exportAsPdf test is data-driven, so I'll add an ext column and drive both exports from it. The keystroke is Key_E or Key_X, the expected dialog title and filter depend on ext, and so does the target name. For the Excel export, the new rows should check that ".xlsx" is appended and that answering No to the overwrite question shows only the overwrite message and no "Done.".